Some cameras do not follow the bulk-transfer rules exactly during data-in transactions, and downloads from them fail. Some send a data container that exactly fills whole USB packets with no zero-length packet after it, so the response arrives in the same read as the data. Others stop sending data before the length they announced, then send their response. Today the first case mixes the response into the data, and the second waits until the read times out. Both should be handled: the data and response kept apart, and a short transfer reported promptly with the device's answer.

Right now `receiveData` takes the first read as the data container. It hands `first.size()` to `progress.enterDataContainer`, delivers everything after the header as payload, and then keeps reading until `received` reaches `expected`. It always returns `std::nullopt`, so the response is read separately afterwards. That assumes the device ends every transfer cleanly. If a container fills whole packets and the device sends no zero-length packet, the response runs on into the same read. `first.size()` is then larger than `header.length`, and the response bytes are treated as payload. If the device instead ends on a short packet before the announced length and then sends its response, the loop reads that response as data and keeps waiting for bytes that never come, until the time-out.

For the first case, a known length already tells me where the data ends. I will split `first` at `header.length`, but only when the tail really is a response to this transaction. The container span then drives the progress accounting, the first delivery, `received` and `last`. The parsed response comes back through the optional return value that the function already has. Because the device has already finished the transaction, I set `progress.inStep`, after the transaction-ID check, so recovery does not try to drain a transaction that is over. I still need to check that the caller uses a returned response instead of reading another one. The signature suggests it does, but that has to be confirmed.

For the second case, the signal is that the previous read ended on a short packet (`last % packet != 0`) while the length is known, and the new read is a response to this transaction. I will mark the step and parse the response. A non-OK code becomes a `responseError` for the operation. Otherwise it is an I/O error saying how many of the announced bytes came. I prefer this to treating a short packet alone as the end, because some devices split transfers oddly. Requiring a matching response keeps me from misreading real data.

The test for "is this a response" needs to be strict, because payload bytes can look like anything. I will check that the size is at least a header and at most a header plus five 4-byte parameters. The header must parse, its kind must be response, its transaction ID must match, and its length must equal the byte count exactly. A header that fails to parse means "no" rather than an error. Unknown-length containers are left as they are, since there is no length to split at.

Tests should cover several cases. One is a packet-aligned container with the response in the same read: the payload must be exact, the response must be returned, and no further response read may happen. Another is a short transfer followed by an OK response, which should fail quickly with the byte counts in the message. The same short transfer with an error code should surface that code. Finally, payload that merely looks like a header with a different transaction ID or a wrong length must still be taken as data.